The main menu's "短信记录查询" (SMS record query) entry does not open an SMS record query. It fires the mobile number location button instead. The navigation button with the same caption does nothing either. Users should get an SMS record query window from both places, and the number location lookup should run only from its own button.

Right now `connectOwnCommands` looks up `MainMenuModel::smsRecordQueryTarget()`, which returns `NavigationCommand::NumberLocation`, and wires the SmsRecordQuery menu command to trigger that navigation action. In the navigation entries the SmsRecordQuery button has no menu command (`std::nullopt`), so it repeats nothing. Both paths are wrong. The menu runs the location lookup, and the button is inert. I'll drop the redirect and the `smsRecordQueryTarget` helper entirely. Then I'll give the SmsRecordQuery navigation entry `MainCommand::SmsRecordQuery`, so the button repeats the menu command the same way CustomerQuery already does. The command itself gets its own handler that opens the record panel as a maximised child window. That keeps one place that knows how to open the panel, instead of remapping to some other target.

The existing test in `commandsOtherPartsAttachTo` asserts that the location action fires once. It has to flip. It should trigger the navigation button and then the menu command, and expect the SmsRecordQuery command to fire twice and NumberLocation zero times. That pins down both that the button forwards and that the two commands no longer cross.